The argument parser carries its own private UTF-8 decoder and encoder. The config loader, the debug quoting code and the proxy's log text each have their own UTF-8 check as well, and debug quoting relies on ICU's macro. These copies differ in small ways, so the same bytes can be judged valid in one place and not in another, or shown with different replacement characters. I want the parser's checks and its replacement text to follow one shared definition of well-formed UTF-8 and one lossy reading, so error messages and validation agree across the program.

Today this file decodes text itself. `decode_utf8` walks the bytes and works out the sequence length from the lead byte. It rejects overlong forms, surrogates and values above U+10FFFF after assembling the code point, and on any failure it emits U+FFFD and moves one byte forward. `encode_utf8` turns code points back into bytes, and `lossy` chains the two. The parser uses them in six places. `similar_long` decodes names for `jaro`. `file_name` and `set_value` call the decoder only to read its `valid` flag. The two `UsageError` messages quote the offending word lossily. `short_options` decodes the whole cluster up front and rebuilds each letter's bytes to advance `byte_offset`.

The tally in `short_options` is the fragile part. The offset is advanced by the length of the re-encoded letter, not by what the decoder actually consumed. A stray byte becomes U+FFFD, which re-encodes to three bytes but consumed only one, so the count can run past the real position. That is why `rest` is taken with `std::min(byte_offset, cluster.size())`. In practice such a letter is probably unknown to `find_short`, so the parser reports it before `rest` is read. Still, the offset is only correct by accident. I would rather step through the cluster with the shared stepper, `next_code_point`, which advances the offset by exactly the bytes it reads. I build each letter's text with `append_utf8`, and `rest` becomes a plain `substr(byte_offset)`. I need to confirm the stepper never moves past the end. Its behaviour is what makes dropping the clamp sound.

The other call sites map directly onto the shared header. Validity checks become `is_valid_utf8`, the quoted words become `lossy_utf8`, and the Jaro inputs become `lossy_code_points`. `jaro` itself and the option table stay as they are. I am not keeping a local wrapper around the new functions. The point is that this file and the config loader, debug quoting and log text all read bytes the same way, and those files are moving to the same header.

The main risk is that the shared reading differs from the old one in how much it replaces. The old decoder gave one U+FFFD per bad byte. If the shared lossy reading swaps a whole truncated sequence such as E2 82 for a single U+FFFD, the quoted text in "unexpected argument '…' found" changes, and that may be the better convention anyway. In `short_options` I use `next_code_point(...).code_point` without looking at `valid`. So I have to check what that field holds for an ill-formed sequence. If it is not U+FFFD, the letter passed to `find_short`, and the "-" + letter text in the message, would be wrong. `append_debug_quoted` writes `kReplacementCharacter` itself when `valid` is false, which suggests the code point may not be the replacement. If so, I either substitute U+FFFD myself or rely on a guarantee in the header.

Validation should not move. The old decoder accepted leads up to F7 and C0/C1 at first, but its later range and overlong checks rejected them. The shared check should agree on overlongs, surrogates, values past U+10FFFF and cut-short sequences. A mismatch there would change which `-c`/`--config` and log-level values reach `invalid_utf8`, and which program names `file_name` falls back from to `kProgramName`.

Tests should pin down several behaviours. A cluster holding an invalid byte reports "-\u{FFFD}" as the unexpected argument. A cluster of multi-byte letters before a value option splits off `rest` at the right byte. A value option at the end of a cluster leaves the value pending. `--config` with a truncated or overlong sequence gives the invalid UTF-8 error. A program path that is not UTF-8 falls back to the fixed name. A misspelled long option with non-ASCII characters still gets the same suggestion. The quoted text for a truncated sequence should also be fixed, so the replacement count is deliberate.